When the objects section of a form's settings file repeats a key name, the header layout does not place the fields in the order their lines appear. Each line should count once, in file order, whatever its key says, because only the line order is meaningful there. Separately, errors raised while reading or writing settings reach the user as raw English text with no category. The error reporter should be able to turn them into a proper localized message that knows what went wrong and with which file. An unknown error should also be reported in Russian, not English.

Today `LayoutHeaderFields` asks `IniFile::readSection` for the key names of the objects section, then calls `readString` for each key. When a key repeats, every lookup with that name returns the same value, so the other lines with that key are lost and one value is placed repeatedly or skipped. The keys there are free labels, so I should not depend on them being unique. I need a reader that returns the value of every key line in the section, in file order, duplicates included. It should go through the parsed document's entries for the section; I still need to check that `IniDocument::entries` keeps every line and does not collapse repeats. Each value is cut to `kMaxValueLength`. I think `readString` applies the same limit, but I need to confirm that. The layout code keeps its `mid(0, kMaxObjectLines)` cap and keeps trimming each name, so an unknown or empty name is still skipped by the `isValid` check.

For errors, every `ConfigError` thrown here carries only a formatted English string. The error reporter is moving to `kx::userMessage`, so each throw needs a category and the affected path. The categories I need are: TooLarge when the file exceeds `kMaxFileSize`, Unwritable in `failWrite`, and InvalidValue for bad section or key names and for values containing line breaks. The path is the absolute path from `QFileInfo`, and the existing English text stays as the detail.

This depends on a `ConfigError` constructor that takes a kind, a path and a message, which is defined elsewhere. Every other throw site has to be updated to match, including `TableEntry::parse`, and `TableError` needs the same treatment.

Tests should check these cases:
- A section with repeated keys yields all values in order.
- A value longer than the limit is truncated.
- A missing section gives an empty list.
- Each throw carries the right kind and the absolute file path: an oversized file, a key containing `=`, and a value with a newline.